The shell test for the main window's menus only checks the top-level menu titles, two shortcuts (Quit on Ctrl+X, COMM Settings on Ctrl+S) and one toolbar tooltip. Operators rely on every menu item's caption, accelerator letter and shortcut, on the order of items, and on the toolbar buttons and their tooltips, so a renamed caption, a dropped shortcut or a reordered toolbar could slip through unnoticed. The test should pin down, per menu and for the main toolbar, every item as the operator sees it, in display order, so any drift in the visible interface fails loudly.

Right now MenuAndHiddenMenusAreAsTheOperatorExpects builds a list of top-level menu titles, marks the hidden ones (SYS and Calibrate), and compares that list. After that it checks just three things through shell->Action: the shortcut of MMExit, the shortcut of MMSetConn, and the tooltip of ToolButtonCut. Everything else inside the menus goes untested: other captions, their &-accelerators, which items carry shortcuts, separators, and ordering. That leaves the test weaker than its name claims.

I want one compact string per item so that a single EXPECT_EQ per menu shows the whole menu at a glance and gives a readable failure. For each action I format objectName, text and shortcut().toString(), separated by spaces, and a separator becomes "-". An item with no shortcut ends in a trailing space, for example "MMZero Counter Reset(&C) ". That looks odd, but it keeps the format uniform and makes a missing shortcut visible. Including objectName matters because other code probably looks actions up by name, and pinning the name next to the caption ties the two together. I find each menu with findChild<QMenu*> by object name: MM01, mnuSys, MM02, MM03, Window1 and MM04. This assumes those QMenus carry those object names. The Calibrate menu I leave alone for now, since its contents still need a look and only its hidden state is in question.

The Window menu needs care. Qt MDI setups usually append one entry per open child window, so its tail depends on runtime state. I compare only mid(0, 4), the four fixed arrangement commands N6 to N9, rather than the whole list. The hidden SYS menu is still a real QMenu with actions, so I can check its Display and PT entries even though the operator can't currently reach them.

For the toolbar I look up ToolBar1 as a QToolBar, which needs the QToolBar include, and list objectName plus toolTip for each action, with separators as "-". Its tooltips differ from the menu captions ("Tile Horizontal" versus "Tile Horizontally(&H)", "Help" on ToolButton9), so I record them separately instead of deriving them from the menus. The groupings matter too: COMM controls, then window arrangement, then Help, separated by two separators. This covers the old ToolButtonCut tooltip check, and the MMExit and MMSetConn shortcut checks now sit inside the MM01 list, so I drop the three single assertions.

The resulting test fixes exact captions including accelerators, exact shortcut strings (Ctrl+R, Ctrl+E, Ctrl+S, Ctrl+X in MM01), item order, separators and toolbar tooltips. Any change to the visible interface will then need a deliberate edit to the test. Because toString() output is used as is, the comparison depends on Qt's portable shortcut formatting.